The debugger engine's run control misbehaves in a few timing-dependent cases. Step over never finishes when the stack pointer it waits for is 0000. A step over that completes after the user pressed Go stops the machine, but the view keeps saying "Running ..." with the controls off. A break trap that arms breakpoint 4 on a HALT is not reported when the debugger opens while the processor sits on that HALT. After opening the window or pressing Stop, the status lines can come in a different order from run to run. Stops should be reported reliably and in a fixed order.

Today inspectInstruction keeps a pending step over in stepOverSp and treats 0 as "none". It only fires when overSp != 0 and equals regs.SP.w, so a step over taken at SP 0000 never completes. When it does complete, it quietly sets the stopped flag. The status and controls are only written when stateChanged was exchanged. So if Go was given while the step over was still running, the machine holds at 0007 but the view still shows "Running ..." with the controls off. I want any SP value, 0000 included, to count, so "no step over" needs a sentinel outside the 16-bit range, named NoStepOver. A finished step over should also pass through the same show-the-stop path whenever the view currently says the machine runs. I check controlsOn under viewLock for that, rather than blindly repainting.

The ordering problem comes from the flags being separate words. The code exchanges stateChanged and then reads stepMode, stopped and animating one by one, so a command landing between those reads is seen half-applied. I am folding the mode bits and the StateChanged mark into one runMode word. One load, or one fetch_and that clears StateChanged, gives the whole mode, and everything below goes by that snapshot. windowShown should give its Stop before the engine comes on. Then the first instruction the engine inspects already carries it, and "status: Stopped ...", "controls: on" and the flags line always come first. A simpler fix that only reorders writes in the commands was the old approach, and its comment only promises that a command arriving meanwhile is not lost.

For HALT, the breakpoint check is skipped whenever CpuHalted is set, to avoid reporting every refetch. But if the engine comes on while the processor already sits on a HALT that a trap armed, that arrival is never compared. The breakpoint then stays armed for a later pass. I plan to count engine watches, each time it comes on, and compare once per arrival: at the real first fetch, or at the first halted fetch seen in a new watch. A later pass through the HALT must still report nothing.

Besides this, the machine's pause needs a passing state in which traceHook neither inspects nor holds, plus a processorReset that forgets an interrupt handler being followed. Those mostly touch other files, but traceHook gains the passing check. commandTakenUp has to read the new word too.

In the tests, the rig needs a countable port 2 so tests wait on progress instead of sleeping. The existing "return missed while the engine was off" test sleeps 20 ms and hopes the program reached its second loop. I will have the loop write OUT (2),A and wait for port2Writes, which shifts the loop to 000A/000C and the JR offset to FC. The rig's first slice should be as long as the others, and it needs an optional park on a pending open request, so trap tests see the same place every run.

New tests should pin down four things. Step over stops at 0007 for SP values 0000, C002, F000 and FFFF. A step over finished after Go yields Running, controls off, Stopped, controls on, flags, all eight registers rewritten, and the list ending at 0007:NOP. A trap on a HALT is reported once as "Breakpoint (4) hit at:6", holds at 0007 after the interrupt, and stays silent on later passes. Over 100 rounds each of opening the window and of Stop while running, the first three lines are Stopped, controls on and flags.